Several test and source files don't follow the project's formatting. Some lines run past the column limit. Some wrapped calls have continuation lines misaligned with their opening bracket. Include blocks are out of order, and some one-line function bodies and loops are collapsed onto a single line. This makes reviews noisy: any later edit to these files drags unrelated whitespace changes along with it. I want these files to match the project's formatting rules exactly, with no change in behaviour, so a formatting check passes cleanly and future changes contain only real edits.

In the admin tests, several statements have drifted from the house style. The CSV literal in the import test and its `admin({"importar", "TRetenidos", ...})` call sit on lines that go past the column limit. In the bad-rows and parties tests, the `badDate` and `r` calls wrap with continuation lines indented to no visible bracket. That indentation probably dates from an earlier, shorter variable name, and no one realigned it after a rename. The `bad` vector of argument lists in the usage test also breaks in an odd place.

The cause is manual editing without the formatter being run, not any logic fault. The other files show the same pattern. In one, quoted includes are out of order: `CsvTable.h` comes before `Crypto.h`, and `sqlite3.h` sits between Qt headers. Elsewhere, short bodies such as `txt(...)` and the close loop in `~TDModulo` are squeezed onto one line, and long braced lists are packed several items per row. So the fix is to bring every affected file back to the formatter's output, rather than tidy a single test by hand.

I apply the formatter's output as it is and do not hand-tune layout. Hand-tuning would drift again the next time someone runs the tool, and the aim is for the formatter to be a fixed point. This means accepting choices I might not make myself. Long initializer lists like `openOrder_` and `closeOrder_` become one element per line. Some assignments break after `=` and start the call on the next line. In the admin tests, the long `admin({...})` calls move below their declarations and wrap inside the braces as needed.

The main thing to watch is that nothing semantic moves. The multi-line CSV literals are adjacent string literals, so rewrapping them only moves the break in front of the first piece. The bytes, the embedded newlines and the doubled quotes in `"CALLE ""A"" 1"` all stay exactly the same. In the database test, the SQL string in the killed-transaction loop is split into two adjacent literals. That is safe only if the space before `CAST` stays on the first piece, so I check it. Reordering includes can expose a header that relies on something included before it, so each reordered file has to compile on its own. In the table-definition file, the aggregate initializer of `TableDef` is replaced by a small helper that sets `name`, `component` and `group` explicitly. That edit goes beyond whitespace and needs a check that the other fields still start with the same defaults.

Because the change keeps behaviour, nothing else has to change to support it. I still need to look at whether other source and test files share these problems, because a partial pass would leave the formatting check failing. Any build step or CI job that runs the formatter should work without changes once the files match.

No new test is needed. The existing tests already pin down what matters here, including the exact export round trip in the import tests. The round trip should come back byte for byte. The line-numbered errors such as "Línea 2" should still appear, and the refusal to import an operation that would leave parties without it should still keep the table at its two lines. The remaining check is that running the formatter again produces no changes.